Antialiased strokes and small non-bitmap fills are drawn entirely by cairo's own path filling and stroking. We want these shapes, when antialiasing is on and the paint is not a bitmap, to be drawn from coverage the player computes itself. That puts their edges under the player's own control rather than cairo's, and lets the renderer account for the pixels they touch. Bitmap-filled shapes, unantialiased rendering and anything the new route cannot handle keep today's cairo behaviour.

Today `DrawShape` appends each fill's path to cairo, charges it through `ChargePath`, and calls `cairo_fill`. `Stroke` does something similar: lines under 1.5 device pixels are snapped to pixel centres in device space, and wider lines get a miter-aware reach and a `cairo_stroke`. In both paths cairo rasterises the geometry. The coverage code in render_coverage.h, which the renderer file will include, can outline a stroke into loops and rasterise loops under a fill rule. I want the renderer to try that route first.

I'll add three private members. `DrawOutlinedStroke` builds a `StrokeStyle` from the width, the start cap, the join and the miter limit floored at 1, fills `coverageLoops_` through `StrokeOutline`, and then draws it nonzero. `DrawSmallFill` handles fills whose device box is small enough for a mask. `DrawCoverage` turns the loops into a mask, charges `texels` per pixel and paints with the current source. Each returns false when it can't do the job, so the caller falls back to the existing cairo code. Because of that fallback, each caller must check whether the member drew the shape and skip its own cairo drawing only when it did.

The callers only take this route when antialiasing isn't `CAIRO_ANTIALIAS_NONE` and the fill isn't a bitmap; bitmap sources keep going through cairo. `DrawShape` has to derive a `FillRule` from `geometry.nonZero`. I'll keep `coverageLoops_`, `coverageMask_` and `coverageBytes_` as members so their buffers are reused across shapes. The 1.5 hairline threshold becomes `kMaxHairlineWidth`, presumably shared with the coverage code, and `PixelCentre` moves out of this file. Tests should cover a few things: antialiased solid fills and strokes matching the expected coverage, bitmap fills and unantialiased rendering unchanged, oversized fills falling back to cairo, and the charged pixel budget still being enforced.